A video asset backed by FFmpeg can give a thumbnail picked from a time range, but it cannot give the picture at a single exact timestamp scaled to a given box. Callers such as a frame preview or scrubber need that exact-frame picture. The asset should provide it and should report any failure to open or decode through the usual outcome error, not crash.

Today FfmpegVideoAsset holds only the probed VideoInfo and a ThumbnailSource. thumbnailImage asks that source for some frame within a from/until window. Nothing gives a picture at a precise time, and the asset keeps no record of its file path once constructed, so it cannot reopen the file for a different kind of decoding. I'll make the constructor take the path and store it, and have open pass it through. For exact frames I'll use a separate StillFrames decoder rather than stretch ThumbnailSource, whose contract is "any frame in a window". StillFrames is opened lazily on the first framePicture call, because most assets probably never need exact stills and opening a second decoder up front would cost every asset.

If StillFrames::open fails, the error goes back as a failed Outcome<FramePicture> and stills stays empty, so the next call tries again. That retry seems acceptable. The header needs the path and stills members and the framePicture override, and VideoAsset probably needs the virtual added. A test should check that framePicture on a valid file returns a picture at the requested time within the box, and that a file StillFrames cannot open yields a failure, not a crash.